A binary property list containing a UTF-16 string with a U+0000 character currently crashes the whole process when we load it. Installed libplist 2.2 hits an assertion on such a key and aborts. Anything that reads a settings file, or property-list bytes handed to the dictionary loader, can be taken down by one malformed file. Such input should be refused like any other unreadable plist, with an empty result and no abort. Separately, settings are reread on every change, and each read allocates a fresh buffer for the file. That should stay cheap without holding on to large buffers.

Right now `dictionaryWithPropertyListData` rejects only empty input and input larger than a `uint32_t` can describe. Everything else goes straight to `plist_from_memory`. For a binary plist whose UTF-16 string decodes to include U+0000, libplist 2.2 produces a key whose recorded length disagrees with `strlen`. When the conversion later calls `plist_get_key_val`, libplist's own assertion fires and the process aborts. I can't catch that after the fact, so the bytes have to be rejected before libplist sees them.

I considered a few alternatives. Parsing and then checking the result doesn't work, because the abort happens during traversal inside the library. Forking or sandboxing every parse is far too heavy for settings that are reread constantly. Upgrading libplist may be right eventually, but we have to work with the version installed. So I'm writing a small pre-scan of the binary format. I check the `bplist00` magic and read the 32-byte trailer for the offset entry size, object count and offset table position. I walk every object offset, and for each object with high nibble 0x6 (a UTF-16 string) I read its unit count. If any unit is two zero bytes, the whole input is refused. A count of 0xf in the marker means an integer object follows that holds the real count. Its marker must have high nibble 0x1 and a size exponent of at most 3, giving 1, 2, 4 or 8 bytes. XML plists don't go down this path and are unaffected. The comment will explain the libplist behaviour so nobody removes the check as redundant.

The scan runs on untrusted bytes, so every bound matters. Anything that isn't obviously a well-formed binary plist makes the scan return false. That covers input shorter than magic plus trailer, an offset entry size of 0 or above 8, and a table position at or past the end. It also covers an object count that doesn't fit in the space after the table, checked as count greater than the remaining bytes divided by the entry size. In all those cases libplist gets to reject the input itself. Offsets past the end, or extended-length markers that don't fit, are skipped rather than treated as errors. The unit loop stops as soon as a pair would run past the buffer, so a huge declared count can't read out of range. That same bound also keeps `start + 2 * unit` far away from overflow. The check covers every UTF-16 string, not only dictionary keys, because the table doesn't say which role an object plays and one object can be referenced from several places.

For reading, `dictionaryWithContentsOfFile` currently calls `FileIO::readFile`, which returns a freshly allocated vector every time. I'm giving `FileIO` an overload that fills a caller's vector and returns a bool. The existing optional-returning `readFile` becomes a thin wrapper over it, so other callers keep working. The dictionary loader then keeps one `thread_local` buffer. It's thread-local because settings may be read from more than one thread. If the buffer's capacity grows beyond 64 KiB after a read, I swap it with an empty vector so one large file doesn't pin memory for the thread's lifetime. On a failed read the result is simply nullopt, and the capacity check runs either way.

Callers of the old `readFile` signature need a quick look, but since the wrapper keeps the same shape they should compile unchanged. The overload sets the vector's size from `fstat` and trims it to the bytes actually read, so leftover data from a previous read can't leak into the next parse.

The test should pin down the crash case: a minimal binary plist whose single key is a UTF-16 string holding U+0000. `dictionaryWithPropertyListData` must return an empty result, and the test process must survive. Without the pre-scan, that test aborts the whole test binary, which makes the regression obvious.